The code that splits text into runs of token characters appears twice. One copy builds the usable tokens of a non-regex rule from its pattern. The other walks the lowered address in `Engine::matches` to look up candidate rules. The two loops are nearly identical, so a fix to how token runs are found has to be made in both places, and they can quietly drift apart. I want one definition of what a token run is, used by both the rule-indexing side and the matching side. Behaviour must not change, including the early exit once a token's rules match.

Both loops work the same way. They skip characters that fail `isTokenChar`, extend `stop` while the characters pass, and then act on `[at, stop)` before jumping `at` to `stop`. In `usableTokens` the action decides whether the run is held at both ends and at least two characters long, and if so it pushes it into `tokens`. It never stops early. In `matches` the action hashes the run, looks it up in `index.tokens`, and returns true from the whole function if `check` succeeds on that bucket. If no token hits, the code falls through to `check(index.rest)`. The scanning is duplicated and only the body differs. The real difference is that one caller needs to stop early and the other does not.

So I'll write a small template beside `forHostAndParents` that takes the text and a callback. It hands the callback `at` and `stop` and quits as soon as the callback returns true, reporting whether it did. Passing indices rather than a substring matters here. `usableTokens` needs `at == 0`, `pattern[at - 1]`, `stop == pattern.size()` and `pattern[stop]` to judge the anchors. A callback that only received the slice would force that logic back into the caller. An iterator or a vector of runs would also work, but building a vector allocates on the matching path for every request, so a callback fits better. It also matches how `forHostAndParents` is already used in this file. The `usableTokens` callback always returns false, so every run is still visited. `matches` becomes `byToken || check(index.rest)`, which keeps the short circuit: `rest` is checked only when no token bucket matched.

Edge cases to keep the same: empty text gives no runs. A run that reaches the end stops at `text.size()`. Single-character runs are still passed to `matches` callbacks, because the length-2 filter lives only in `usableTokens`. Existing matching tests should pass unchanged. A useful extra test is a rule whose token sits at the very end of the address, along with one reachable only through `rest`.